When an interval set is loaded from the settings store and one of its interval texts comes back as a list (for example, a value containing a comma read back as several items), the loaded text is wrong or empty. It should read back as the text that was written, so saved intervals are not lost.

The loader behind LoadIntervalsSet probably reads each Intervals/SetNN/Interval_MM entry as a QVariant and turns it into text with toString(). When the store holds a string list, toString() gives an empty string, so a comma-containing interval such as "a, b" is silently dropped. With an INI-style store that is likely: an unquoted comma value is split into items, with the whitespace around them trimmed. I plan to detect a list-typed value and join its items with ", ", which rebuilds the usual way such text is written. Quoting on write instead would not help entries already saved. The join loses the exact spacing, so "a,b" would come back as "a, b", and I accept that.

The joined text still has to pass through the same length cut and cleanup as any other value. The GarbageInTheStore test should therefore pin t[0] to "a, b", next to the 32767-character cut on t[1] and the "12345" on t[2].